The handler table that wires controls to their window's handler methods does not accept a plain QSpinBox. Because of that, windows that use spin boxes, such as TFresnelCtrl with its UpDown controls, have to connect valueChanged by hand in their own loops instead of listing them with every other control. A spin box should be usable as a table entry, and its handler should run on every change to its value. That covers user stepping and code setting the value, but not setting the value it already holds.

Right now the handler table knows buttons, actions, check boxes, radio buttons, combo boxes, TUpDown, radio groups, scroll bars and line edits. Each kind gets its own Handler constructor that follows that kind's convention. A bare QSpinBox has no overload. So TFresnelCtrl::ConnectHandlers keeps a separate array of std::pair<QSpinBox*, member pointer> and a loop that connects QSpinBox::valueChanged to a lambda calling the member. That is a place that does not use Handlers and ConnectEach like its neighbours.

The fix is a Handler(QSpinBox*, Method) overload that connects valueChanged straight to the method, the same way the scroll bar entry does. Then the Fresnel UpDowns become a Handlers<TFresnelCtrl> list passed to ConnectEach. TUpDown already has its own overload, and its OnUpDownChange convention may differ. I want the plain spin box convention to be simple: run on every value change. One thing to check is overload resolution. If TUpDown derives from QSpinBox, the more derived TUpDown overload should still win for TUpDown pointers, but I should confirm that.

In the table test I add a QSpinBox member to Window, a SpinBox1Change handler and a table entry. The cases to pin down: stepUp records "SpinBox1 ", and setValue(4) from code also records it, because the convention counts programmatic changes too. setValue(0) on a fresh box, whose default value is probably 0, records nothing, because Qt emits no valueChanged when the value stays the same. That last case documents that "every change" means an actual change, not every call.